Out-of-memory failures in the native-access driver layer are currently reported as a bare "no memory" error, with no indication of which component ran out. Each such failure should say which subsystem it came from (SQL driver, driver, data access, data source, statement), so diagnostics can tell them apart.

Today, every allocation failure in CNADriverSQL (including in bOpenConnection when _pclAddConnection returns null, and in _bExecuteKept) reaches through m_pclError->pclGetXError() and calls SetErrorNoMemory. That call carries no source information, so an out-of-memory error looks the same whichever layer raised it. I want every such site to go through CNAError itself with SetOutOfMemory, passing a source identifier (NA_SRC_DRIVERSQL here) and 0 as the second argument. Routing through CNAError keeps the error object in charge of how the error is recorded, and avoids reaching into its inner XError from each caller.

This has to happen consistently across the driver, data access, data source, statement, table cache and index code, each with the NA_SRC_* value of its subsystem, so table cache and index code use NA_SRC_DATAACCESS. The existing null checks on m_pclError stay as they are. I still need to look at what SetOutOfMemory records and what the 0 means. A test should force an allocation failure in bOpenConnection and check that the reported error is out-of-memory and names the SQL driver as its source.